The four group tables on text page 2 (harmony H, common energy I, time dynamics D and absolute time dynamics DA) are printed by a hand-written loop that picks headers, prints row numbers, cells and row sums, and prints the footer. The same matrix-printing layout probably exists in other analyses as well, so a fix to spacing or headers has to be repeated in several places. I want these tables printed through one shared, reusable table printer. The text output must stay exactly the same, character for character, for both the 10-column (with IC) and the smaller layouts.

Today PrintGroupTable handles everything itself. It prints the table's title when one is set. It picks one of four column-header strings: for the H table, kPrincipleWithIC when c == 10 and kPrincipleWithoutIC otherwise; for the other kinds, the kPrinzip pair. Then it loops l from 0 to c inclusive. Each row gets the row number as " %2.0i", each cell as "    %7.2f", the row sum as "     %8.2f" and a trailing " \n". Finally it prints the footer with group.total[t.kind]. The GroupTable entries carry only kind, title and footer. The layout knowledge is split between the table data and the branching code, and that is what makes it hard to share.

I will move that layout into a shared matrix table module. PrintGroupTable then only passes a style, the matrix, row sums, total and c to PrintMatrixTable. Each GroupTable entry carries a MatrixTableStyle with the title, a pointer to a ColumnHead, an empty string, the cell format, the row-sum format and the footer. In this file I leave the empty field as ""; its exact role depends on how PrintMatrixTable uses it, which I still need to check. A ColumnHead holds the with-IC and without-IC variants together, so the printer can choose by c itself, and the H-versus-others branch disappears. The "Principle" head stays local as kPrincipleHead because only the H table uses it. The "Prinzip" head is probably needed elsewhere, so I drop it here and expect kPrinzipHead to come from the shared header. I chose this data-driven style over adding a kind parameter to a generic printer, because callers in other files would not share MatrixKind semantics.

Byte-identical output is the edge that matters most. The H table has no title, and its head must still be printed before the rows, so the printer has to treat a nullptr title as "skip the title, still print the head". The header choice must stay exactly c == 10 for the IC variant; any other c gets the shorter head. The row loop must stay inclusive of c. The row prefix " %2.0i" and the " \n" terminator are not in the style, so the shared printer has to hard-code them identically. The footer is still passed as a format string with one %9.2f taking the total.

Beyond this file, matrix_table.h needs to declare ColumnHead, MatrixTableStyle, kPrinzipHead and PrintMatrixTable, with a matching implementation. Both style pointer members must also be usable inside a constexpr array, so the head has to have static storage. Other analyses that print similar matrices can move over later, but I will check whether any of them still use their own copies of the Prinzip strings.

A test should capture the printed output of page 2 for one group at c == 10 and at a smaller c, for all four kinds, and compare it against the current output exactly. It needs to cover the missing title on H, the header choice, the count of rows and columns, and the footer value formatting.